The keyboard code for the plot defines, inside its own file, the whole adapter that lets the keyboard pick, highlight, move and restore the sample's points. The "Mi recta" handles are already built elsewhere and only handed to the keyboard. So the keyboard file mixes general keyboard handling with point-specific details: colours, list rows, drag state and spoken labels. The points adapter should live with the rest of the point code and be created the same way as the handles. Keyboard behaviour for points must stay exactly as it is now.

Right now `Form1::conectarTeclado` builds `puntos_` by constructing `PuntosDelPlano` directly. That class is defined at the top of this file in namespace `rectaviva`. `asas_` comes from `crearAsas()` instead, so the handles' adapter is defined somewhere else. `PuntosDelPlano` knows a lot about points. It clamps `cantidad` to `maxPuntos`. It colours the shape and the list row in `resaltar`. It sets up a timer-less drag in `tomar` by setting `arrastrando` to -1 and saving the old position and shape corner. It moves the keyboard cursor within `xMin`..`xMax` and `yMin`..`yMax` and calls `moverPunto`. In `soltar` it restores the saved position when asked to. It also builds the "Punto %1 de %2: …" label. None of that is keyboard logic.

I want this file to handle only keys and the list of `Asideros`. The points should be reached through a factory that matches the handles. I'm adding a private `crearPuntos()` to `Form1` next to `crearAsas()`, returning `std::unique_ptr<Asideros>`. `conectarTeclado` then calls it. The `asideros_.insert(asideros_.begin(), puntos_.get())` line stays as it is, so points still come before the handles in the cycling order.

I could just move the class into a header and keep constructing it here. That would still tie this file to the concrete type and drag in its dependencies. The factory keeps `PuntosDelPlano` out of sight entirely and gives both adapters one shape.

The class body moves unchanged into whichever file holds the point code, probably the one that already defines `crearAsas` or the point drawing. `crearPuntos` gets defined there as well. One detail needs care. `Form1` still names `friend class PuntosDelPlano`, and the adapter probably needs that friendship for members like `Shape1`, `colorearPunto`, `moverPunto` or `refrescarPuntoMovido`. I still need to check which of them are private. The friend refers to `rectaviva::PuntosDelPlano`. If I put the moved class in an anonymous namespace, it becomes a different class, and the friendship silently stops applying. So it has to stay directly in `rectaviva`, as it is now. I also need to look at this file's includes. `std::clamp`, `formatear`, `Formato` and the colour helpers may no longer be used here, and the new home needs them instead.

Behaviour has to match exactly. `tomar` must still set `listaSinResaltar` to 0, and `soltar` must set it back to 1. `soltar` must still restore the point only when `devolver` is true and `arrastrando` is still -1. It then resets `arrastrando` to 0 and re-highlights the point. The mapping from item i to point i + 1 must survive. `x0_`, `y0_`, `izquierda0_` and `arriba0_` are per-instance state, so one instance per form is still right, and that is what `puntos_` holds. The destructor of `Asideros` must be virtual for the `unique_ptr<Asideros>` to delete the concrete type properly. I expect it already is, since `asas_` is used the same way, but I'll confirm.

A test should cover the keyboard flow through `puntos_` only. Count the items with `nPuntos` above and below `maxPuntos`. Grab a point, step it with arrows past the plot's edge and check that it stops at the bounds. Release it with `devolver` true and check that `xObs`, `yObs` and the shape's corner return to where they started. Release it with `devolver` false and check that it keeps its new place. Check that `nombre` reports "en uso" or "eliminado" following `activo`. The same test should pass before and after the move.